A few battery-save tests check the "moved aside as ….damaged" note with one very long assertion line. It runs past the project's line-length limit. The assertions should be wrapped so the test sources read cleanly and pass the formatting check, and the test behaviour must not change.

In ForeignBatteryStaysUntilTheGamesSaveReplacesIt, the EXPECT_NE that searches TakeBatteryNote() for "moved aside as " plus the file name plus ".damaged" is packed onto one line. Inside the nested loop it is deeply indented, so it runs well past the usual column limit. The same pattern shows up in the battery-file and Belcrest tests. This is purely a layout problem. I'm only rewrapping, not rewriting the check into a helper or a temporary variable. A helper would be tidier, but it would move the assertion's failure location and change its output for no functional gain.

I break the line the way the formatter would. The string concatenation continues under the opening of the find argument, and std::string::npos goes on its own line aligned with the first argument. The other files wrap differently, breaking right after EXPECT_NE( and putting each argument on its own indented line. The expression, the expected substring and the trailing streamed message stay identical. Nothing needs a new test; the existing tests should still pass unchanged.